The gallery shows the mall's filtered product list at rest, with tags, and empty, but nothing shows its pull-to-refresh header. That header has three looks: being pulled, pulled past the point where letting go starts a refresh, and refreshing. None of them has a screenshot, so a regression in any of them goes unnoticed. Add gallery entries that open the category list (categoryID "1", titled "护肤") with its refresh header in each of the three states, scrolled down far enough that the header shows.

The list entries already go through `mallList`, which opens a `MallFilterResultListViewController` from a parameter map. It returns the controller, and that controller exposes `refreshHeaderView()` and `listTableView()`. I don't want to simulate a real drag gesture. Timing a synthetic pull so that it stops in the right state would be fragile. Instead I set the header's state directly with `setState` and move the table's content offset to a negative value, so the header area is on screen.

The three states need slightly different geometry. In the Normal state I use a shallow 50-point pull. In the Pulling state, past the mark, I use 75. In the Loading state I also pull 75 and set a top content inset equal to that distance, because during a refresh the header is held open by the inset and not by the finger. I put this in a helper inside an anonymous namespace, as the other gallery files do, and add three small entries that call it. The helper bails out early if the controller, the header or the table is missing, so a screen that failed to open does not crash the gallery. I include `EGORefreshTableHeaderView.h` for the state enum.

After setting the state I wait a short fixed 300 ms so the header's arrow animation and layout settle. I should check that the header's arrow rotation really finishes within that time. A test should pin down that each shot shows the header with the right label and arrow, that the refreshing shot shows the spinner, and that the list rows sit below the header.